The shared-append benchmark's timed runs currently count every process's system calls through the kernel's system-call tracepoint while they are being timed. That counting slows each call a little, so the throughput and per-append times it reports are skewed by the measurement itself. Timed runs should carry no counting overhead. The kernel-level call count is still wanted, because unlike the ptrace-based count it does not stop the processes. It should move to the benchmark that exists to count calls, taken in a separate untimed run, and be reported per append when the counter is available (root only).

Right now run_together always makes a KernelCalls for every child pid before it closes the start pipe. The result lands in Run::calls, starting at 0. shared_appends takes that Run back from timed_run and reports a "calls" counter per append next to appends_per_s and the wait times. The header comment describes calls as a column of the timed benchmark and notes that nothing stops the processes. That is true, but the tracepoint counter still costs every system call something. So the one benchmark meant to measure speed pays an observer cost. Meanwhile BM_SharedAppendCalls, whose job is counting calls, only has the ptrace count, and that one perturbs much more.

My plan is to make counting opt-in. run_together gets a count_calls parameter defaulting to false, and it builds the KernelCalls objects only when that flag is set. Run::calls then starts as 0 when counting and as nullopt otherwise, so a caller can tell "not counted" apart from zero. I'd rather not add a separate counted variant of run_together. That would duplicate the fork, pipe and wait logic, and the only real difference is whether the counters get attached. I'll add a comment saying counting slows calls, so only a run that reports the count does it.

Since timed runs no longer count, timed_run doesn't need to return the whole Run. Its callers want the wall time, so it will return std::optional<double> holding wall_s, with nullopt when the benchmark must stop. I'll fix its comment to match. shared_appends loses its calls variable and the "calls" counter and uses *wall_s for the rate. Any other timed_run callers in the file probably expect a Run too, so I still need to look at them and switch them to the double.

In BM_SharedAppendCalls, each iteration first calls fresh_table(). It then does an untimed run_together(processes, append, true) and checks started and all_ok. If either fails, it skips with "a process failed to append". It then runs sound_after_run and keeps counted.calls as kernel_calls. Next it calls fresh_table() again so the traced run starts from the same empty table, and it does the ptrace run as before. At the end, kernel_calls divided by appends is reported as "kernel_calls", but only when it holds a value.

There is an edge case when KernelCalls can't open its counter, for example when not running as root. I expect run_together then leaves calls empty, and the counter is omitted, which matches "absent where that counter cannot be had". I should confirm how KernelCalls signals failure and how run_together sums the counts into the optional. One more thing: report_counts reads the shared results, which the traced run overwrites last. The sections, handovers and page reads in that benchmark therefore still describe the traced run, as they did before.

The header comment also changes. The calls entry leaves the shared-append column list, and the BM_SharedAppendCalls paragraph describes kernel_calls from the untimed run before the traced one. To verify, I'd check three things. A timed benchmark's output should have no calls counter. BM_SharedAppendCalls should show kernel_calls when run as root and leave it out otherwise. kernel_calls should come out at or near syscalls per append for one register, where lock contention doesn't make the two runs differ.